The C7+ specific gravity computed for an oil is a plain mole-fraction average of the heavy cuts' gravities. That is physically wrong, and cuts with no gravity given drag it down. The reported C7+ gravity should be that of the heavy cuts mixed as liquids, so that downstream characterization gets a realistic value.

Today characterizeC7plus skips the light components and sums z[i], z[i] times the liquid molar weight, and z[i] times specific_gravity[i]. The gravity it reports is the last sum divided by the total heavy mole fraction. Specific gravity is mass over volume, so mixing liquids gives total mass over total volume, not a mole-weighted mean. A cut whose specific_gravity is zero, meaning unknown, also adds mole fraction without adding gravity, which pulls the result low.

I'll compute each cut's mass once, keep using it for the molar weight, and for cuts with positive gravity add up both mass and volume, taken as mass divided by gravity. The gravity then becomes that mass over that volume, and zero when no cut has a gravity. This also avoids dividing by zero. Fraction and weight stay as they are. A test should check a two-cut mix against the mass-over-volume value. It should also check that adding a cut with zero gravity leaves the gravity unchanged, and that the result is zero when no cut has a gravity.